The twips-placed label helper lives only inside the preset dialogs' header, so other windows such as the About box and the splash screen cannot reuse it. They would have to copy it or place labels by hand. It should be shared by every form that lays out in twips.

Right now this header defines AddLabel next to PlaceInTwips in the preset_dialogs namespace. AddLabel builds a QLabel from Latin-1 text and moves it to a twips corner converted through TwipsToPixels against the parent. Then it calls adjustSize so the label fits its text. The helper is generic, but only this header can see it. frmAbout, frmSplash and another form need the same behaviour, and copying it would let the copies drift apart. So I am moving it into its own header, ui/twips_label.h, next to ui/twips.h. This header and those forms will include it.

I could move it into ui/twips.h, but that would tie QLabel to every user of the plain conversion. A separate header is cleaner. Callers here probably name it with the preset_dialogs namespace, so they will need a look after it moves. A test should check that the label lands at the converted corner and sizes itself to its text.